Every scripted-server backup test repeats the same steps: start the server, connect the session to its port, and afterwards check that the server logged no script failures. The fixture should handle these shared steps so each test stays short and all tests check them the same way.

Today each scripted test in the backup run tests calls server.Start(), then ConnectTo(server.port()), and later checks EXPECT_TRUE(server.failures().empty()) << server.failures()[0]. That calls failures() twice, and since it can be bound to a value it probably returns a copy, perhaps taken under a lock while the server thread runs. I will put this into BackupFixture as two small steps. One starts the given ScriptedServer and connects the session through the existing ConnectTo. The other is static, takes the server by const reference, copies failures() once into a local vector, and expects it to be empty. It streams failures.front() as the message, which gtest only evaluates when the check fails, when the vector is not empty.

The fixture needs to include the scripted server header. Tests that start the server differently, or that check failures at some other point, can keep doing so. Each scripted test then uses the fixture steps in place of the repeated lines. The rest of each test, including the RunBackup calls and the prompt and log checks, stays the same, so the existing tests should pass unchanged.